The benchmark for a registration while 1,000 idle connections are held open only prints raw Google Benchmark output. It should give its result as a row of the shared figures table: our time beside the time with no idle connections, plus the target we hold ourselves to. Then the table can be produced without reading the numbers by hand.

Today this benchmark runs BM_RegistrationBesideIdleConnections with Arg(0) and Arg(1000) under manual time and repeated runs, and nothing more. The other benchmark files are gaining a static `rows` registration through addFigureRows in bench/support/FigureRows.h, so this one should do the same. Its row is the /1000 time in milliseconds, set against the /0 time as the floor. The target text is "ours <= 1000 ms", which is an absolute bound, not a ratio like the "<= 1.10" the eight-client rows use. I use timeOf with Milliseconds, keep the row inside the anonymous namespace, and mark it [[maybe_unused]] so the unused-variable warning stays quiet.

The bench and test support headers are also moving into subdirectories (support/, core/, server/), so the includes have to follow. The benchmark names in timeOf must match the run names exactly, including the "/1000" and "/0" suffixes. A typo there would probably surface only when the table is built, so a check that every named run exists would be worth having.